On a single-colour LED screen, anything drawn in a colour other than red never shows. Green text, a green table or a green subtitle comes out as a blank screen, because a pixel only lights when its red channel is high. Such a screen should show every non-black pixel in its one colour, so that content authored in any palette colour still appears.

Today the header's contract says a pixel lights the red plane when R >= 128 and the green plane when G >= 128, with blue ignored. A single-colour screen has only the red plane, so green-only or blue-only pixels pack as dark. PackMonoRaster, used for character glyphs, uses the same red-only rule. For a single-colour screen I want the one plane lit when any of R, G or B is 128 or more. I'm choosing this over a luminance threshold because luminance would leave pure red and pure blue dark, while every non-black palette colour has at least one channel at 128 or above. Dual-colour packing stays exactly as it is.

In the packer, GatherPlanes will also produce a "lit" mask alongside red and green. The SSE path can OR the shifted lanes, including a shift by 24 for blue, before movemask. The scalar path ORs the 23, 15 and 7 bits. Single mode then indexes kPlaneByte with that lit mask. The tests need to pin down the 127/128 boundary on each channel, check that pure blue now lights and grey 127 does not, and update the example single byte and the unpack round-trip. A conversion test should confirm that green text, tables and subtitles light a single-colour screen where a dual-colour screen lights them.